This file does not match the project's formatting conventions, so running the formatter over it produces unrelated churn in otherwise focused changes. The file should be brought in line with the formatter's current output: include order, line length and operator placement. Behaviour must not change, so later diffs stay clean and reviewable.

The file currently differs from what the project's formatter produces in three places. The include of corefilesystem.h sits before coreformat.h, which is already the sorted include order. The MessageBoxW call in loadSample is wrapped onto two lines even though it fits within the configured column limit. And the long boolean chain in isDefaultNamespacePrefix breaks with the || operator trailing the first line, whereas the style wants binary operators to start the continuation line. Anyone who runs the formatter on this file gets these edits mixed into their real change.

I'm applying exactly what the formatter emits rather than hand-tuning, so the file round-trips cleanly. None of this touches logic. The prefix set stays fo, kmb, svg, zc, km and xsl, compared after toLower. The warning still shows only when kind isn't Schema and a default namespace exists. Swapping the order of two unrelated headers shouldn't matter, though I'll confirm the file still builds. No new test is needed, but a formatter check in CI would catch this kind of drift earlier.